Presenting a 32-bit frame costs two full passes. The frame is first converted into the kept contents picture, and then the same converted rows are copied again into the window's SDL surface. We want one pass that writes identical pixels to both pictures, so presenting touches memory less.

Today ConvertFrameRect writes the clipped rectangle into a single destination. Its row 0 is the frame's row 0 and its pitch is destPitch words. When the SDL output's viewport is the client's own size and format, it still has to copy the converted rows into the surface afterwards, and those bytes have already been written once. I'll add an optional second target, a pointer to the pixel standing for frame (0,0) plus its own pitch. It defaults to null, so existing callers keep working. I prefer this to returning converted rows for the output to copy, because that is exactly the second pass I want to remove. With a mirror, 32-bit rows can use non-temporal stores, since neither picture is read back soon.

Streaming stores need aligned words. So the row edges have to be handled separately, and dest and mirror may be misaligned relative to each other. The SDL side needs a Mirror query that refuses surfaces that must be locked, the wrong format, a pitch that is not a multiple of four bytes or a scaled viewport. It also needs MirrorChanged, which reuses pending-rect bookkeeping split out of _Put. A test should compare mirror output with plain conversion at every pair of shifts for 16, 24 and 32 bits. It should also check that nothing outside the rectangle is touched. A benchmark should compare one pass against two.